Window layouts are saved through their own separate database connection to the same file, so a layout write is not part of the shared unit of work that every window commits. Layouts should be written on the shared connection, so that committing ends all pending work together.

Right now layoutConnection() keeps a static HisConnection of its own, named HIS_DB_LAYOUT. It opens that connection on shared->filePath() the first time it is needed, and again whenever the shared connection moves to another file. That gives two connections to one database file. A layout write then sits outside the pending work of the open windows. Every window's Commit runs on the shared connection, so the two connections can also get in each other's way on the same file. What I want is for layouts to follow the same rule as everything else: written on the shared connection, and ended by whichever Commit comes first.

So I keep the check that throws DbError("The database is not connected") when there is no open default connection, and simply return the shared one. The unique_ptr, the reopen on a path change and the <memory> include all go away. Callers still get a HisConnection&, so they probably need no change, but I should check whether any of them commit or roll back on their own. A test should show that a layout write stays pending until a window's Commit, and that it is still there afterwards.